An explicit close of a file object can silently release record locks that another object of the same file (same device and inode) still holds. Closing any descriptor of a file drops all of the process's locks on it. Such a close should leave the other object's locks in force until that object frees them. Only once the last lock goes should the descriptor actually be closed.

Today the descriptor pool is careful. When it frees a descriptor to make room, it never picks one whose file, matched by device and inode, is locked through any part. That is why closable() exists. An explicit close, though, goes straight to the OS. A reader with no locks of its own that closes while a locker on the same inode holds a range makes the kernel drop the locker's range, and another process can then take it. Simply refusing the close would be wrong, because the caller expects the object to be closed. So I plan to park the descriptor: the object counts as closed, but the raw fd stays open. A helper, lockedElsewhere(dev, ino, self), decides whether another part holds locks. closeParked(dev, ino) runs when the file's last lock goes, and it closes any fds parked for that inode. Parts that hold locks themselves and close are probably a separate case, and that still needs a look. The test should cover both halves: after reader.close(), a child still sees the range locked; after locker.free(0, 0), the child can take it.